A HotSync runs silently: nothing shows how far it has got, so a long sync on a big database looks like a hang. A progress display should show file bytes read and written and records handled, against the sizes of the desktop and handheld files.

All file I/O here goes through small wrappers. file_read and file_read_at retry on EINTR, return errno on failure and set *got. file_write loops over partial writes, advancing the pointer until n is used up. None of them records how much data has moved. Counting in the conduit instead would miss I/O done by services and spool files. These wrappers are the single chokepoint, so I add a file_count_bytes call with file_op::read or file_op::write there. It runs only after success, using the real byte count. For a short read I count *got, not n, and EOF adds zero.

For writes I count inside the loop after each chunk. That way progress moves during one large write, and a failure partway through still leaves the bytes actually written counted. The counters are read from another thread, so file_count_bytes probably needs atomic storage. Its declaration, and any other platform's wrappers, still need a look. Tests should check that a short read adds exactly *got, a failed read or write adds nothing, and a write split into partial chunks sums to the full length.